When the user turns a picture and the save of that turn does not take place (it fails, or it is called off), the turn is lost. The picture on screen still looks turned, but a later save no longer writes that turn. Also, a turned picture that the loader keeps in memory can come back on screen looking different from the file on disk. Turns that were not saved should stay pending while the same picture is still showing. Otherwise, the picture should be read from disk again before it shows.

Today `takeTurn` swaps `m_rotations` for an empty list and hands the codes to the saver. Nothing can give them back, so a save that does not happen simply drops them. I want a `restoreTurn` that returns the codes. It must refuse when the screen no longer shows the picture they were taken from. Comparing paths is not enough, because the same file may have been read again since, and that drops the codes. So I add a counter, `m_pictureNumber`, that grows each time the current picture is left or read again. `takeTurn` stores the counter in `PendingTurn::picture`, and `restoreTurn` gives the codes back only while path and counter both match. The returned codes go before any codes the user applied in the meantime, since they were applied first. An empty turn returns false. The counter and the new list sit under `m_dataMutex` with the other turn data.

When the codes cannot be given back, the loader may still hold a turned picture of that file that no longer matches the disk. I record the absolute path in `m_unsavedTurnedFiles`. `execute` then takes that list and has the cache drop those pictures before it shows the next one. On a reload, the refitted picture must have the pending turns applied again. I still need to check every place where the codes are cleared and bump the counter there. Tests should pin down three things: restored codes come before codes applied later, a restore fails after moving to another picture, and a restore fails after rereading the same file. In both failing cases the file must be read from disk again when it is next shown.